Camera and server replies that repeat one member name many times still go straight into Qt's JSON reader in several places, including the system-information lookup. That reader leaks memory on such input. Every place that reads outside JSON should refuse these replies the same way, before Qt parses them.

Right now getSystemInformation hands reply.body straight to QJsonDocument::fromJson and takes updatePartCnt from the resulting object. It runs no check for repeated names. The same bare call sits in the simulator's jsonOf, DeviceReply::parse and parseVersionAnswer. Only IpcSettingsPages::parse calls JsonText::hasAmbiguousNames first. I could copy that guard into each caller, but then the same lines exist five times. So I'm moving IpcSettingsPages::parse's body into a shared JsonText::parseObject. It refuses ambiguous names, parse errors and non-objects, and leaves the output untouched when it refuses. Every caller then goes through it.

Here I keep the existing fallback. I start from an empty object and ignore the result. On refusal, updatePartCnt is missing, count is not a double, and updatePartCount becomes -1, the same as with an unparsable body today. A test on DeviceReply::parse should feed it a body that repeats one name 200 times. It should expect kCameraFailed with the output left empty, and kCameraOk for a plain reply.